The inline word-style code that splits a styled word, or joins a styled span to the text after it, is tied to a render state that sits in the core layer even though only the terminal renderer uses it. The word being gathered is also kept as loose separate fields rather than the byte buffer used elsewhere for held text. Please move the render state to the terminal side and have the held word stored like the other byte buffers. Output must not change: styled heads, plain tails, joined words and over-wide words should wrap and colour exactly as they do now.

This file handles words whose style ends partway through. When a styled span closes mid-word, word_style_check records where the style ends in word_style_end and word_style_end_chars and keeps gathering. Later, either commit_word writes the split word or write_joined_word does. If wrap_limit is positive and the word is wider than it, write_joined_word cuts it with write_long_styled: the styled head first, then the plain rest. Otherwise put_split_styled_word writes it in one piece. All of this currently reads the held word through state.word_bytes and state.word_length, and it includes the render state and scratch buffer headers from core.

The need is structural. The render state carries terminal concerns such as column, wrap_limit, pending_space and the styling flags, so it belongs with the terminal code, and core should not depend on it. The held word is also out of step with the other held text. The em-span code already treats held text as a buffer with data and length, and contains() takes a ByteBuffer. Meanwhile gather_byte grows the word through grow_terminal_buffer with a separate pointer, capacity and length. I want the word to be a single buffer value with data, length and capacity, probably the same ByteBuffer type. Then growth and the span checks can treat it like any other held buffer. Keeping the three loose fields and only moving the header would leave that duplication in place.

In this file the work is mechanical: the include moves to the terminal render state, the scratch buffer include gives way to the emitter header, and every word_bytes and word_length access becomes the buffer's data and length. I still need to check that the emitter header provides whatever this file took from the scratch buffer header. I also need to update the sibling inline files, the layout code and gather_byte together, since the field names change everywhere. The style lookups elsewhere now take the theme rather than the whole state, and the code-span path tests a fitting flag instead of the output format. I should confirm nothing here still relies on the old forms.

One ordering detail matters. In word_style_check the styled length is captured before gather_byte, and the word's data pointer is read only afterwards. That is correct because gather_byte may reallocate, so no data pointer should be cached across a gather. The clamps that keep word_style_end no larger than the word length must stay in both places. The head passed to write_long_styled must still index from the start of the data.

Tests should pin the output byte for byte. They should cover a word whose emphasis closes mid-word, a joined styled word that fits, and one wider than the wrap limit, so that the styled head and plain tail split at the same place. They should also cover a word long enough to force the buffer to grow during gathering, and the boring mode, where no style is written.